Re-importing a source over an earlier import of the same source and title should not rewrite the old folder in place. The new import should get a folder of its own, and the old folder should disappear along with the files that only it held. Other imports' folders and the library's own records must stay untouched, so a re-import cannot leave a half-rewritten folder behind.

The test ReimportReplacesOnlyItsOwnFolder now expects the re-import to land in first.documentFolder. It looks there for the five .htm files and assumes the old files the new import does not write are gone. The import code is changing. Files are staged beside the library and moved in under a new name, and the rows are then written into the live databases in one transaction. previousImport now returns both a code and a link. So the re-import no longer reuses the earlier folder name, and the test's assumption no longer holds.

I'll pin down three things. again.documentFolder differs from first.documentFolder. The old folder no longer exists under dataRoot. The five .htm files are counted under the new folder. The checks that stay the same are the other import's records and files, the library's own two records under "10121011", and no ".kelvor-import*" staging left in the library folder. The test should not rely on how the new folder name is picked, only on it being different.